The Discogs redirect test is flaky. It asserts an exact total number of requests reaching the test server, but Qt's HTTP client sometimes sends the search twice over its connection before it follows a redirect that arrives immediately. The test should check the redirect behaviour without depending on this timing.

Right now the test requires `m_server.requests().size()` to be exactly 2 when the redirect stays on the same host and 1 when it points at another host. That count includes the original search request. Qt's network client sometimes puts the search on the wire twice before it acts on a redirect that came back straight away, so the total sometimes comes out one higher and the test fails for no real reason. What the test actually cares about is whether the redirect was followed. So I count only the requests whose `path()` is "/elsewhere" and expect 1 for the same host and 0 otherwise.

I'm keeping the other checks. No request should reach the other server. The last request should carry the Discogs token in its authorization header, and a genre should be found only in the same-host case. One edge case: if the client ever followed the redirect twice, the "/elsewhere" count would catch that too, which is a reasonable thing for the test to pin down.